The metrics tests each wait for the server's figures by hand: a loop that scrapes, checks a sample, sleeps and tries again. Every copy picks its own number of tries and its own pause, so the patience of a test depends on which copy it got. The scrape, the sample reader and the log search for the metrics port also live privately in the metrics test file, though other tests need the same things. I want one shared way to scrape until the server shows what a test expects, used everywhere the metrics tests wait now, with their assertions and messages unchanged.

Today the metrics test file carries three private helpers in its anonymous namespace. metrics_port searches the server log for "metrics on http://127.0.0.1:N/metrics" and returns N, or 0. scrape opens a loopback connection, sends a GET with Accept: text/plain, and returns the body after the first blank line, setting the status line through an out parameter. sample finds a line that begins "\n" + name + " " and parses the number after it, or returns -1. Around these, four tests poll by hand. Two loop up to 300 times with a 10 ms pause and break early. The two image tests loop up to 100 times with a 50 ms pause and put the condition in the loop header.

The trouble is not a wrong result. It is that the same idea, waiting for the server to catch up, is written four ways with two different budgets and two different shapes. The header-condition form in the images test is hard to read: it compares a sum of two samples against 3, and on the first pass the text is empty, so both samples are -1. Other test files have the same habit. One has a private logged() loop, and the haproxy test repeats 200-round loops, so the project-wide fix is a general wait_until and a wait_for_log on server_process. In this file the natural piece is a scraping wait. The status string is declared and then ignored in every loop, which is a sign the call is too wide for what callers need.

So I am moving metrics_port, scrape and sample into a shared header, metrics_scrape.h, and adding scrape_until(port, predicate). It scrapes /metrics until the predicate holds on the body, or until a shared time budget runs out, and returns the last body either way. Returning the last body matters: each test follows the wait with EXPECT_EQ(sample(...), ...) << text, and that message should still show what the server last said when the wait gives up. For the common case of one counter reaching one value I am adding scrape_until_sample(port, name, value), which the serial-space test uses with reset + 1.

I considered leaving the loops and only unifying their constants. That keeps four copies of the same control flow, and it does not help the other test files that want to scrape. I also considered a plain wait_until around a lambda that scrapes into a captured string. That works, but every caller would repeat the capture and the scrape, which is exactly the wrapper I am writing.

Each predicate must mean what the old loop waited for. In the first test both malformed == 1 and waiting == 1 must hold together. In the images test the condition becomes served + not_served >= 3, the plain opposite of the old "< 3". The alert-rules test waits until the images_served name appears at all. The comments stay, "the last close may still be on its way" and "the figures grow as the store judges the folder's files", because they explain why a wait is needed. With no hand loop left, <thread> can go. <regex> stays, since the alert-rules test still matches metric names with it.

What the tests should pin down is unchanged. The assertions after each wait stay as they are, and they are the real checks. A wait that times out should lead to a clear failure that shows the scraped text, not a hang. If metrics_port is now shared, the ASSERT_NE(port, 0) << server.log() guards should keep working exactly as before.